The agent has no way to work with the xAI batch API today. It cannot submit a batch job, check its status, list jobs, fetch results or cancel one. These should be available as agent tools, so long-running bulk requests can be handed off and checked on later instead of blocking a session.

This header declares the tool handlers by area, each group naming the source file that holds it. The last group is the sub-agent tools. The dispatch table in another file maps tool names to these functions, and it ends with the sub-agent entries. I am adding a "Batch jobs" group declared against BatchTools.cpp: submit, get, list, get results and cancel. Each gets the usual ToolExecutor-and-json signature so it can go straight into the dispatch table as batch_submit, get_batch, list_batches, get_batch_results and cancel_batch. Separate tools for each operation match how the sub-agent tools are split, which seems better than one tool with a mode argument.

The server also needs wiring. The batch poller has to start with the other background components and stop before sub-agent shutdown, and the batch routes, currently commented out, have to be registered. For tests, the fake xAI server gets a fake batch API under /v1/batches, checked after the media replies. Tests should cover submit and later polling to completion, fetching results, cancelling a running job, and unknown batch ids. Scripted replies should still win over the fake batch API.